The INDI camera driver needs to honour the [Ports] entries in ~/.Vantrel, such as "COM5=/dev/ttyACM0", just as the desktop application does. Today only the application reads them, because reading is tied to the GUI toolkit's settings store, which a windowless driver should not need.

Today the no-argument ReadPortDevices opens a wxFileConfig through QuietStore, walks the /Ports entries and checks each name against the chooser's texts. It checks each device with a wxString-based UsableDevicePath, then calls SetPortDevice or prints a line on stderr. That ties the mapping to wx, so I am declaring a wx-free ReadPortDevices that takes the settings path here in the ports backend. It reads the file line by line. "[Group]" lines switch sections, and it skips blanks and lines starting with '#' or ';'. It trims keys and values and strips surrounding double quotes from values, probably to match how wxFileConfig quotes them. A file that cannot be opened yields no entries.

The wx function becomes a thin wrapper that passes StorePath(), and the driver calls the new one with $HOME/.Vantrel. The stderr message keeps its wording. Tests should cover entries outside the group, an unknown port name, a relative path, a path that does not exist (accepted), a regular file (rejected), a quoted value and a missing file.